The special-holidays dialog cannot be opened through the Qt dialog registry yet. Requesting "SpecialHolidays" therefore has nothing registered to answer it. Users need to open that dialog and edit their holiday rules from the Qt build, as they already can with the other model dialogs.

RegisterModelDialogs registers handlers for "AutoSave", "SearchUrlSettings", "CalendarSet" and "AutoAdjust". Each lambda takes its typed request, runs a dialog parented to registry.DialogParent(), and returns IDOK or IDCANCEL. "SpecialHolidays" has no entry, so a request for it finds no handler. I'm adding one. I could copy the pattern the neighbours use and read inputs from the request, then write results back into it. That fits badly here, because the holiday rules are kept in their own stores and not in the request's settings. So the handler ignores the DialogRequest. It builds a CHolidaySettings, calls Load(), and passes it to CSpecialHolidayDlg. Then it maps exec() to IDOK or IDCANCEL. A comment records why the request goes unused.

The lambda captures registry by reference. That matches how DialogParent() is reached and assumes the registry outlives the handler. I still need to check that CSpecialHolidayDlg saves its own changes when accepted. Nothing in the handler persists them. The header comment listing the registered names also needs "SpecialHolidays" (OptionDialogRequest). A test should check that the name resolves, that the loaded settings reach the dialog, and that accept and cancel map to IDOK and IDCANCEL.